The six signature bytes and the stub's scan arithmetic are each written out by hand in several places: the stub check, the packer and the tests. That means they can drift apart without anyone noticing. Each part should draw the signature and the scan extent from one definition. The tests should then fail if their assumptions no longer match that definition.

This test file declares its own six-byte kSignature array. It uses that array to plant the signature in generated files and to compare against ArchiveSignature at start-up. It also keeps kReach = 1114027 as a bare number, with only a comment tying it to the 1 MiB scan. The checker and the packer each carry their own copy of the same bytes, and each redoes the block arithmetic by hand. I'm moving everyone onto a shared ArchiveSignatureBytes(), kSignatureSize and ScanEnd(). Once that is done, this test should stop defining its own bytes.

I'll build kSignature as a std::array from ArchiveSignatureBytes() and switch the copy and memcmp calls to begin/end/data with kSignatureSize. I'm keeping kReach as a literal rather than replacing it with kScanReach. A static_assert that the two are equal makes the test an independent check. If the scan constants change, the build breaks instead of the test quietly following along. The start-up test still pins the runtime ArchiveSignature against the shared bytes.